The hover-point tests check only that the skin path constants hold the expected resource strings. They never check that images at those paths actually load. A missing or misnamed image in the compiled-in skin would go unnoticed. We want a test showing the band point images load at 24×24 and the graphic-EQ point image loads at 12×12.

Right now `skinpaths` only compares `kHoverPointActiveImage`, `kHoverPointInactiveImage` and `kGeqPointImage` against their resource strings. That proves the constants are spelled the way we expect. It proves nothing about whether the resource file embeds those images, or whether they decode. Checking the path strings again would not close that gap. The real check is to load through `CHoverPoint` itself, the way the graph does. So I set the active and inactive images on a point and read back `activeImage()->size()`. An image that fails to load would probably come back with a different size, most likely an empty one, so the comparison fails.

I'll use one point for the band images, expecting 24×24 for both active and inactive. A second point uses the GEQ image for both states and expects 12×12. Checking exact dimensions also catches a wrong or swapped asset, not just a missing one. The test needs no temp files, because the skin is compiled in. The only other change is declaring the new slot, `skinimagesload`, alongside the others.